Sizing a buffer and then serializing into it checks the whole message and scans its headers for framing twice, once per call. That doubles the cost on a hot path for small messages. Callers want to do that work once, then get the size and write, with the same output and errors as today.

Today serialized_size and serialize_into each call decide(). It runs check_message, reads the framing with read_framing, and builds a Plan: whether to drop Content-Length fields, whether the body goes out chunked, and the digits of any appended Content-Length. A caller that sizes then writes pays for all of that twice. I want a public class whose constructor does this once and throws SerializeError just as the functions do, with size() and write() on top. It keeps the decisions in private members rather than handing callers a Plan. It also records whether any framing field is present at all, probably so the write pass can skip comparing field names when there is none. The class holds a reference to the MessageView, so the view and its data must outlive it. I'll say so in the header comment.

serialized_size and serialize_into should then probably be rebuilt on the class, so the two paths cannot drift. I also speed up clean(), which reads most of a small message, by checking eight bytes at a time. Tests should show several things for the same message. size() equals serialized_size. write() produces the same bytes as serialize and returns out plus size(). The constructor throws the same error text, for example for a body whose Transfer-Encoding does not end in chunked. They should also cover field values where a flagged byte sits in different positions of an eight-byte word, or in the tail.